The live repeat-record counts and the video records written to the file come from two separate copies of the slot-placement logic, so they can drift apart. Frame time stamps are also only 32 bits wide, which limits how long a recording can run. We want one placement rule used by both, with 64-bit time stamps, so the live counts always match the file, even for long recordings.

Today `SlotTimeline::writeFrame` and `SlotCounter::add` each carry their own copy of the same loop. The first time stamp starts the first slot. The loop writes or counts one repeat for every whole `1000.0 / frameRate` period between the slot start and the frame's time stamp. Each frame then moves the slot start on by one period. Both copies keep a double `slotStart_` and take an `int32_t` time stamp. The comment on `SlotCounter` promises it places frames "exactly as the output thread will", but nothing enforces that. A change to one copy, such as a fix to how the period accumulates in floating point, would silently break the match.

I'll move the rule into its own class in a new header. `SlotTimeline` will hold one and write as many repeats as `place` returns. `SlotCounter` will build a fresh one from the frame rate on its first frame, defaulting to a rate of 1 until then. Both take `int64_t` time stamps, so the callers feeding them need a look. Any behaviour change will then live in one place.

This header also moves `kMaxWavData` next to `kWavHeaderSize` in the sound-capture header and includes that header, which probably matters for the other users of the constant.

A test should feed the same time stamps to a counter and to a timeline and check that the repeat totals and the longest run agree. It should cover a frame that arrives early, which still takes the next slot. It should also use time stamps beyond the 32-bit range.